When the start-up shows a message box (for example, under an Arabic locale whose short date has no usual separator) and the user answers it after more than three seconds, the splash screen closes and hands over too early. The tray icon and main window then appear while settings, program set-up and tool registration are still unfinished, so the main window can show an empty panel. The splash should stay up until the start is complete and only then count its three seconds.

Today main() creates the splash, calls vorab_zeigen(), then runs Main_Start_laden, Programm_einrichten and Module_anmelden inside an ini::Stapel scope, and ends with fertigstellen(). The splash starts its three-second timer in showEvent, and that fires as soon as the bare window is shown. A message raised by Main_Start_laden through fehler_melden runs its own event loop. If it stays open past three ticks, Timer_SplashScreen_Timer fires and the callback runs: the window icon, Systray_starten, and then presumably the main window. All of that happens before the modules are registered. The cure is to start the timer in fertigstellen(), after all the set-up is done. I will drop showEvent and m_gestartet, set m_ticks_uebrig to 3 and start m_timer there. A plain show() that does both steps still gets its countdown.

So that a test can drive the real sequence, I am moving the whole start into Programm_hochfahren(umgebung, revision) in the start module, and main() just calls it. The test should use ar_AE.UTF-8 with a fehler_melden that spins an event loop for 3.5 seconds. It then checks that the splash is still open and there is no Hauptfenster yet. After the splash goes, the main window must be visible and its Workspace must contain a real tool button.